The audio hash opens any source through FFmpeg, and sources now include many more formats read by FFmpeg's demuxers. A source is untrusted input. While it is being read, the process must not open other files or network addresses named inside it, and a path that merely looks like a URL must still be read as a local file. The hash must stay the same for ordinary files.

Today AudioHash passes the raw source path to avformat_open_input with no options. FFmpeg therefore takes any protocol the path names, and a demuxer that follows references inside a file may reach other protocols. That mattered less when the sources were our own few formats. Now the source table sends m4a, wma, caf, mka and others to FFmpeg, and the files come from users. The fix has two parts. I prefix the path with "file:" so that a name containing a colon, or starting like a URL, is read as the local file it is. I also pass protocol_whitelist set to "file" in an options dictionary, so that any nested open FFmpeg attempts is held to that protocol. The dictionary needs a wrapper like the others, AvOptions, so it is freed on every early return. I keep it beside the AvInput and AvPacket wrappers.

The header now lives in codecs/, and the wrappers take their Av names in the same move. LoadFfmpeg moves out of the verify file, so I still need to check where it is defined now. The verify path opens our own encoder's output, so I leave it without the whitelist. Tests should cover three cases: a file whose name contains a colon or a URL-like prefix still hashes; a playlist-style source that references a network address makes AudioHash return an empty string; and hashes of ordinary sources are unchanged.